When the shell runs --bank-query calls before the session, the run's judgement of the bank's instructions later reads the whole bank log. That log includes the shell's own queries. Only the instructions sent after those queries should be judged, so that the preliminary queries never show up in the outcome as if the operator had sent them.

Today ReadBankLog walks every entry of kst_client::zovuz::Requests(). It skips any entry whose funnam is not kInstruction and judges the rest by whether the reply holds a request number. RunShell sends each --bank-query through RunBankQuery before the desktop session starts, so those calls sit at the front of the same log. Nothing separates them from what the module sends during the run. A query that happens to use the instruction funnam would be judged as part of the run. Clearing the log is not an option, because other code may still read it. Filtering by content is fragile.

So I'll record a mark. After the query loop in RunShell I call a new RunOutcome::BankQueriesDone. It stores the log's current size in bank_from_, which starts at 0 so runs without queries behave as before. ReadBankLog then starts its loop at that index. A test should run a --bank-query with the instruction funnam, then the session, and check that only the session's instructions are judged.